When the focus sits in an editor that a grid shows in one of its cells (for example, the inspector's value editor), Shift+Tab and Ctrl+Shift+Tab do not move to the control before the grid. They move to the grid itself, so the user is stuck inside the grid. That editor is not a tab stop of its own, and it should move the focus on exactly as its container would, both forward and backward.

Today CMDialogKey on the form calls SelectNext with FActiveControl as the starting point. When that control is an editor placed inside a tab-stop container but is not a tab stop itself, the search in tab order starts from the editor. Going backward, the nearest earlier stop is the container that holds the editor, so focus falls back into the grid instead of leaving it. Going forward works by luck, because the next stop after the container comes next anyway. The fix that fits is to start the search from the nearest ancestor that is a tab stop, stopping at the form. If there is none, it starts from the control itself. I prefer this to special-casing each grid editor, or to making those editors tab stops, since either choice would change their tab order or need code in every grid.

The form-level test should place a non-tab-stop edit inside a tab-stop panel that sits between First and Second. It should check all four cases: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Backward must land on First and forward on Second. The inspector session and X11 tests should be updated to expect that Ctrl+Tab and Ctrl+Shift+Tab return to the tree.